The public header for overlapped port operations has undocumented parts. TAsync has no description as a whole, and neither do its Kind and Size members or ScopedAsync::Ptr. Other members carry comments, so the generated reference shows gaps. Users need to know what the record is for, who creates and frees it, and which of its members a program may read.

TAsync already documents Overlapped, Data and Copy, and it has a shared comment above TextBytes and Text. It still has no description of its own. Kind and Size have nothing on them, and ScopedAsync::Ptr is bare. I mean to add a summary to the struct saying that it records one overlapped operation, such as TCustomComPort::WriteAsync and the other overlapped forms. It should say that AllocAsync makes it and ReleaseAsync frees it, and that its members belong to the port except Text, which a program reads. Kind gets a line saying whether the last operation issued was a write or a read. Size gets one saying it counts the bytes in Data. Ptr is simply the record.

The comment above TextBytes and Text describes both members. If I leave it as it is, the generator attaches it only to TextBytes. So I wrap the pair in a ///@{ ... ///@} member group rather than copying the text onto each one. The TComponent and TApplication headers use the same grouping for their paired accessors. Nothing in the code changes. The check is only that the documentation builds cleanly and the group markers are balanced.